When a patch is applied from the Expert mode window's Apply page with backups switched on, the user gets only a bare "applied successfully" message and is never told where the backups went. If a backup name was already taken, the backup ends up under a different name, and the user cannot find it. After a successful apply, the page should list each replaced file and its backup's full path.

Today OnApply runs dirDiff.ApplyPatch. When the result is greater than zero, it calls core.Ask with the success text and an OK button, and nothing else. dirDiff.backups holds each file and its backup, but the page never reads it. The command line prints those pairs already, and the wizard's success box is getting a backup list. So the Expert page is the one place that stays silent. It matters most when the chosen name is taken, for example data.old already exists and the backup becomes data.1.old. I'll use the shared BackupLines helper with the target folder so every front end words the entries the same way: the file relative to the folder, then the backup's full path.

A plain Ask prompt can't reasonably hold a long list, so when there are backups I'll show a CAppliedDlg with the message and the lines. When dirDiff.backups is empty, the existing prompt stays. The failure branches stay as they are. The test should put a user file in the backup's place and check that no prompt appears. It should check the dialog's message and its exact list, "data.bin: …/data.1.old" on one line and "same.txt: …/same.old" on the next. It should also check that the user's data.old is left untouched.